When the database has no draw numbers, the status bar tells users to import with a command-line tool, "quorlin-cli import". Desktop users should instead be pointed to the app's own "彩票数据" menu, to "数据下载" to download and to "数据添加" to enter or import draws. The hint should keep the per-line file format.

MainStatusBar::closedHint picks a message when no lottery is open. If reading the database throws, it reports the error. If the draw count is zero, it returns a string telling the user to run the CLI import command with a file. Otherwise it says to open a lottery via "文件 → 打开彩票". The empty-database case is the problem. A GUI user sees a shell command, even though the menus offer a download and a manual-entry/import path, so the hint sends people out of the app.

I'll reword only the draws == 0 string. It will name the "彩票数据" menu and its "数据下载" and "数据添加" items, and keep the per-line format description (期号、开奖日期、5 个前区号码和 2 个后区号码). The error branch and the no-lottery branch stay as they are. The menu labels in the text have to match the real menu text, which I still need to check. The existing TestMainWindow case that checks for "import" must change to require "数据下载" and "数据添加" instead, while still checking for "还没有开奖号码".